Joypads are only looked for once, when input starts. A pad plugged in later is never picked up. A pad pulled out mid-game is not noticed either, so the game cannot let go of its buttons.

Pads of different makes also report their sticks, triggers and buttons in whatever order the device uses. A binding made on one pad means something else on another.

Plugging and unplugging during play should be followed. Any pad that SDL's controller database knows, or that SDL_GAMECONTROLLERCONFIG describes, should read in one fixed layout with the database's name. Unknown joysticks should keep reading in their own order.

This file holds the event pump, the keyboard and mouse devices, and the joystick device. Joystick_Device::Count asks SDL_NumJoysticks, guarded by SDL_WasInit. Open takes a device index. Read calls SDL_JoystickUpdate and fills a Joystick_Reading:
- axes in SDL's raw order, offset by 32768, into x, y, z, rx, ry, rz and two sliders;
- hats as centidegree angles, -1 when centred;
- buttons as 0x80 when pressed.

Input_Open starts only SDL_INIT_JOYSTICK. The event switch has no case for SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED, so nothing learns that the set of devices changed. Input_System builds its controller list once, in Create.

Both complaints come from that. Raw axis order follows the device's own event codes, which differ between makes. A fixed layout needs SDL's game-controller mapping, so the device has to open an SDL_GameController alongside the joystick whenever the database knows it. That means starting SDL_INIT_GAMECONTROLLER as well, which is also what makes SDL read SDL_GAMECONTROLLERCONFIG. Input_Close quits the same pair of subsystems, keeping init and quit balanced.

The joystick side is about to grow a controller handle, an instance id, a model string and a change counter. I am moving the whole Joystick_Device into joystick_device.cpp and updating this file's opening comment to say so. The pump stays here, because keyboard and mouse state is kept from the pump's events. For the two device events it only calls Input_Joystick_Event, which lives with the joystick code and bumps the count that Joystick_Device::Changes returns.

I could instead compare SDL_NumJoysticks every frame. That misses an unplug followed by a replug between two checks. It also says nothing about which device went, because device indices shift when one is removed. Counting the pump's events is cheap. Input_System can then compare its remembered m_device_changes and rebuild only when the number moved. It matches devices by instance id, which SDL keeps until the device is pulled out, rather than by index.

Edge cases:
- A removed pad stays in the controller list and lets go of everything, so player slots don't shuffle.
- A newly plugged pad is appended only while the list is below MAX_CONTROLLERS.
- With a recorded source, the fed pads stand in for real ones, and desktop changes must not touch the list. Input_System keeps that split in Create.
- Playback now tracks which pads are attached per frame. A pad marked absent reads INPUT_NO_DEVICE.
- A mapped pad's trigger rest position and button order must follow the layout the header documents. Unmapped joysticks must read exactly as before: same axis order, same hat angles, same 0x80 buttons. Nothing should shift for existing bindings on unknown sticks.

Tests should pin down:
- that each added or removed event raises Changes by one;
- that Update_Controller_List does nothing while the count is unchanged;
- that a pulled-out pad stays in place with everything released;
- that a re-plugged device with a new instance id is added rather than confused with the old one;
- that an unmapped device's reading is unchanged from today's;
- that playback starts with every header pad attached, and that a pad absent on a line reads as no device.

The mapped layout itself probably needs a hand check with a couple of real pads, or a mapping injected through SDL_GAMECONTROLLERCONFIG. The button order and trigger rest values are the parts most likely to slip.